When the settings file is damaged and its folder cannot be changed (read-only, no permission), the program cannot set the file aside. Today it then drops every setting and runs on defaults, even those settings that read correctly. The user may also not be told why. Instead, the values that read well should be used. The damaged file must never be written over, and any change the user makes should fail cleanly. The user should be told that the file was read only in part and why it could not be set aside, as distinct from a file that cannot be read at all.

Today `ReadFile` parses the bytes and, on a parse failure, closes the descriptor and returns `kDamaged`, with `*root` holding what read well. `Refresh` then wants the file lock before acting on damage. When the lock cannot be taken, it returns false. When it has the lock, it calls `SetAside` and returns false if that fails. A false `Refresh` means an empty tree and no writes. So in a folder that takes no change, a file with one bad line loses every good value along with it. There are two ways in. If no lock file exists yet, the lock cannot be created. If one does exist, the lock is held but the rename fails. Both have to lead to the same outcome.

I want a kept-damaged state in `Loaded`: a `damaged` flag and a `keptError`. A small `KeepDamaged` helper would `Install` the partial tree and set both. `Install` takes a descriptor and a stat identity, and `Unchanged` probably relies on them to skip rereading. So `ReadFile` should keep the descriptor open in the damaged case too, just as it does for a good read. That means `Refresh` must now close the descriptor itself on the paths where it does not install it. Those are the recursion under the lock and the path after a successful `SetAside`. Otherwise descriptors leak. I should check that `Install` builds a fresh `Loaded`, so that a later good read clears `damaged`. `KeepDamaged` sets the flag after `Install`, which only works if `Install` resets it.

I could keep returning false and teach the read paths to use the partial tree anyway. But false already means "empty tree, nothing may be written". Mixing the two would blur that contract. A true return with a flag keeps reads ordinary. Only the write path, `Change`, and the report, `UnreadableSettingsFile`, need to look at the flag. It should refuse with `ERROR_REGISTRY_IO_FAILED` and report the kept error through `ReportWriteFailure`, so the damaged bytes are never replaced.

The reason needs a real errno. `SetAside` currently breaks out of its loop when `rename` fails and falls through to the same message as running out of names. I'll make the rename failure save errno, print the message and return false with that errno. When every candidate name is taken, I'll set `EEXIST`. On the lock-failure branch I pass `errno` straight through. I still need to confirm that `FileLock` leaves a meaningful errno when it fails to open or create the lock file. That is probably `EROFS` or `EACCES`.

`UnreadableSettingsFile` currently returns a report only when `Refresh` fails and `readError` is set. It should keep that case and mark it as not partial. It should also return a report marked partial, carrying `keptError`, when the file was kept damaged. That requires a third field in `UnreadableFile`. The caller that builds the message box has to tell the two cases apart and translate the error into a reason the file could not be set aside.

The test should write a file with a good value, a bad line and another good value, then freeze the folder. It should run once without a lock file and once with one. It should check that both good values read back and that the report comes back partial with a nonzero error. A write should fail with `ERROR_REGISTRY_IO_FAILED`. The bytes on disk must be unchanged, no set-aside copy may exist, and `TakeSetAsideFile` must return nothing. The test should skip when the folder cannot be made unwritable.